In the fly command, the NavDisplay gauge library is located on its own, inside display loading, separately from the other two gauges. The fly command should resolve all three gauge libraries the same way and in one place, so that --gauges overrides and lookup next to the program behave consistently for every gauge.

FlyCommand resolves fmcPath and panelPath up front with FindGaugeLibrary, passing o.gauges and programDir, and reports a missing NavComputer or GuidancePanel before anything is loaded. The display is different: LoadFlyDisplay receives o.gauges and programDir and, probably, searches for the NavDisplay library itself. That splits the lookup across two functions and leaves room for the rules to drift apart. I will resolve displayPath next to the others with FindGaugeLibrary("NavDisplay", "display", ...) and give LoadFlyDisplay the resolved path.

The existing missing-library check still tests only fmcPath and panelPath, so an empty displayPath reaches LoadFlyDisplay. That function needs its signature changed, and it needs a look to confirm it fails cleanly on an empty path. If it does fail, FlyCommand unloads the host gauges and returns 2, as it does today. A test should check that a --gauges directory containing a display library is used for NavDisplay, and that a missing display library still ends with exit code 2.